The simulator's time scaling and the telemetry publisher's option checking have no tests pinning them down. With `--time-scale 10`, main-thread sleeps should cost only a tenth of their length in real time, and the virtual clock should absorb the rest. `vtx-telemetry-publisher` should reject bad or incomplete options (`--rate`, `--bad-every`, `--batches`, `--count`, and unknown ones) with exit code 2 and a clear first-line message. Without tests, either behaviour can quietly regress.

The board tests already run commands inside a simulated board through `shell_on_board`, and they end in an anonymous namespace after `I2cLogRecordsEveryTransaction`. Nothing there checks the time-scale option. I'll add a second anonymous-namespace block for the new tests. It should use the existing helpers (`binary_path`, `shell_on_board`, `parse_sleeps`, `run_process`), but I still need to check that `parse_sleeps` reports the virtual clock printed by `orvi-sim-ctl show` through its out-parameter.

For time scaling, I'll run the `sim_clock_probe` program with argument 100 under `--time-scale 10`, then `orvi-sim-ctl show`. I expect six sleeps, each reporting elapsed at least asked. I also need to confirm the probe builds at `tests/sim/sim_clock_probe`. The probe's sleeps total 2 s, so the real share is 0.2 s and the virtual clock should move by 1.8 s. The absolute sleep only counts what remained when it began, so 1.8 s is a ceiling rather than an exact value. I'll bound the clock as at most 1800000000 ns and strictly above 1700000000 ns. That leaves slack for scheduling but still catches a scale that is ignored or applied twice.

For the publisher, a table of argument lists and expected messages keeps the cases compact. It covers an out-of-range `--rate 0`, a malformed `--bad-every`, an empty item in `--batches`, a missing value for `--count`, and an unknown `--louder`. Each case must exit with 2, and the first stderr line must be the program name, a colon, and the message. I compare only the first line so that usage text may follow it. The publisher's wording must match these strings exactly, which still needs a look.